OBJ export is slow on some maps. When a map's faces each point their own way, writing the normals takes about a third of the OBJ's time. Building them also costs a table per face side in memory. Every face in the export is flat, so the normals add nothing: a reader can take a flat face's normal from its winding, and the mesh builder already decides the winding. The OBJ should come out faster and lighter and still render correctly. Readers must not smooth shading across corners that neighbouring faces share.

Today the OBJ writer moves through its sections in order: head, vertices, texture coordinates, normals, then faces. While building an OBJ, BuildMesh runs NumberObjNormals. That function keys each written side of each face by its exact SideNormal and uses FirstOfFew, falling back to FirstOfEqual, to give each distinct normal a number in order of first use. The numbers go into objNormal, which has one entry per side, and normalCount counts them. The kObjNormals section then scans objNormal to find each number's first use and writes a "vn" line for it. PutObjFace adds "/n" to every corner. On maps where faces turn many ways, the few-keys table gives up, every side gets its own key, and the whole path becomes expensive, roughly a third of the OBJ time.

The normals carry no information. Each face is a flat quad, and PutObjFace already lists its corners counter-clockwise seen from outside, reversing them for the back side. A reader computes the same normal from that winding. So I'm dropping the normals entirely instead of making them cheaper. I could speed up the numbering, or write one "vn" per side with no deduplication, but either way we still output data that readers already derive, and the file gets bigger. The one thing explicit per-face normals did was stop readers from averaging normals across shared vertices. I'll keep that guarantee by writing "s off" right after "o map" in the head.

The writer changes in three ways. The kObjNormals enumerator goes away, and the texcoord section moves straight on to kObjFaces. PutObjFace writes "v/vt" pairs only. A comment at the top of the OBJ section explains why there is no "vn". Outside the writer, NumberObjNormals and its call in BuildMesh go, along with objNormal and normalCount in Mesh and the free in ReleaseMesh. The memory-budget comment and the FirstOfFew comment should stop mentioning normals. Other users of SideNormal, probably the glTF path, keep it. I still need to check whether anything else reads objNormal or normalCount.

On edge cases: faces with Turn::Both are still written twice, once as listed and once reversed, so winding alone separates the two sides. Texture coordinates without shareVertices still fall back to one per corner, and the "/" formatting works the same with either numbering. The MTL output doesn't change.

A test should check that an exported OBJ has no "vn" lines and that "s off" follows "o map". Face lines should use "a/b" pairs with four corners each. Index bounds should still hold. A face drawn on both sides should appear with its corner order reversed. Existing golden OBJ outputs will need updating.